The Configuration class names its file operations save and load. The rest of the configuration code, such as ConfigurationMenu's KonfigurationLadenStandard, KonfigurationAddMenu and KonfigurationLadenMenu, uses German Konfiguration… names. Rename the two methods to fit that scheme so readers can follow the code by one vocabulary. Behaviour must not change.

Configuration::save reads the existing ProfileFile, keeps keys it does not write, and rewrites the file. Configuration::load reads the file with readOrEmpty and applies each window's controls, for example the "PB" and "RX" prefixes. The names are the only problem. The menu that calls them already uses KonfigurationLadenStandard, KonfigurationAddMenu and KonfigurationLadenMenu, so save and load stand out. I rename them to KonfigurationSpeichern and KonfigurationLaden. I keep the signatures exactly, including the LoadOrigin parameter and the FileError contract described in the header. I don't add forwarding aliases, because two names for one operation would undo the point of the change.

Every caller has to follow: the declarations in the header, ConfigurationMenu's loadFrom, saveReporting, the click handlers and the menu loader, the save and load benchmarks, and the configuration tests. Any other caller elsewhere in the project still needs a search. No new test is needed. The existing round-trip test, the test that a save is a single rewrite, and the file-rule tests should pass unchanged under the new names.